The records test checks that every module entry under g_framework has a known kind, a terminated list and well-formed identifiers. It never looks at what a module says about itself. A module could be missing its kernel flags, point to the wrong framework, give a nonsense dependency count, or depend on a framework the host does not ship, and the test would still pass. We want it to catch all of these. For each bad module it should name the module and say what is wrong, so that bad records show up here before the host tries to load them.

Today RecordsAreWellFormed walks g_framework's modules, then their units, then the units' children, and runs the generic check on each one. That check covers kind, list termination and identifier words. Nothing looks at module-specific fields: the flags word, the back-pointer at kModuleFramework, or the dependency count and array at kModuleDependencyCount and kModuleDependencies. I'll put those checks in their own helper, CheckModule, and call it right after check(module). That keeps the loop readable and gives each failure a message that names the module.

The helper checks that both bits of 0x201 are set in the flags and that the framework pointer equals records.Framework(). Before iterating dependencies it reads the raw count and array pointer. A count below zero or above 64, or a null array with a nonzero count, would make ModuleDependencies walk garbage. In that case I fail and return early rather than iterate. Each dependency must have the form net.hostapp.<name>.framework, where <name> is one of the host's frameworks: scene, command, core, crypt, image, math, mesh_misc, modeling_geom, python. I check the prefix, the suffix and a strict length so that a bare "net.hostapp..framework" is rejected. A set catches duplicates. I'm keeping the framework list inline rather than deriving it from the host. That is probably fine for now, but if other files already have such a list, it is worth a look to see whether it should be shared.

A test should pin down several cases. Clean records must still pass. A module missing either flag bit must fail. A wrong back-pointer must fail. A count of 65 or -1 must fail without crashing. An unknown framework name, and one with the right prefix but the wrong suffix, must each fail. A dependency listed twice must produce the "twice" message. I also need to confirm that ModuleDependencies exists on Records and that the offsets live in testhost::record.